Each test file carries its own small helpers for reading and writing files, checking whether text appears, counting occurrences and listing a folder. External PDF tools such as qpdf and pdftotext are run through the shell, with command strings built by hand. The calendar test also skips quietly when those tools are missing, so a machine without them reports success without ever checking the PDF. I want all tests to use one shared set of helpers and to run the tools without a shell. A missing tool should show up as a failure, not a skip.

The calendar test file has its own `Has` wrapper around `find`. It also uses `CountOf` and `ReadFileBytes` from `PdfPages.h`, writes files with a bare `std::ofstream`, and counts folder entries with `std::distance` over a `directory_iterator`. `ReadersAcceptTheFile` first runs `command -v qpdf` and `command -v pdftotext` through `std::system` and calls `GTEST_SKIP` if either fails. It then builds `"qpdf --check " + output` and `"pdftotext " + output + " " + text` as shell strings. Those paths are not quoted, so a temporary folder with a space or a quote in its name would break the command. The sample-document test does the same job differently: it single-quotes paths, unpacks `WEXITSTATUS` in its own `Shell`, and sends stderr to side files that it reads back. The embedded-files test has its own temporary folder and its own sorted name listing. So there are three copies of the same plumbing, and they don't agree.

The fix is to depend on the shared test support instead: a program runner that takes a working folder, a tool name and an argument vector, plus the shared file and text helpers. For the calendar file that means `Contains`, `Count`, `ReadFile`, `WriteFile`, `Entries`, `RunProgram` and `PdfText`. I'm not adding a shell-quoting helper. Passing arguments as a vector removes the quoting problem altogether. I could keep `Has` as a one-line alias, but that would leave exactly the drift this work is meant to remove.

I'm also removing the skip on purpose. When qpdf is absent, the runner's exit code will be non-zero; the sample-document test documents 127 for a missing tool. So `EXPECT_EQ(RunProgram(dir, "qpdf", {"--check", output}).exitCode, 0)` fails loudly instead of passing by skipping, in line with the sample-document test, which already treated a missing tool as an error. Getting the text through `PdfText` means I no longer have to manage a `text.txt` path myself. I should check whether `PdfText` itself leaves a file in `dir`.

`Count` probably returns a `size_t`. The old comparisons against signed literals such as `2 * days[m]`, `29`, `2` and `23` would then mix signedness and warn. So I'm making `days` unsigned and writing the expected values as `2u * days[m]`, `29u`, `2u` and `23u`. In the same way, the directory check becomes `Entries(dir).size()` against `2u`. I'll confirm that `Entries` lists only the top level, as the old `directory_iterator` did. The embedded-files test relies on it for sorted names, which suggests it behaves that way.

There are other points to check. `ReadFile` must be byte-exact, as `ReadFileBytes` was, because `FailureAfterOpeningKeepsTheEarlierCalendar` compares whole file contents and the golden test compares page text. `Count` must match `CountOf` on the patterns used here, such as "/Fn3 28 Tf", "/ColorSpace /DeviceGray" and "%page ". Those can't overlap themselves, so overlapping versus stepping past a match doesn't matter for them. Once nothing else in the file needs `<cstdlib>`, `<fstream>`, `<iterator>` or `PdfPages.h`, those includes can go. The golden-pages test needs the same swap to `WriteFile`, `ReadFile` and `Count`, since it uses the same fixture. I still need to confirm which header brings `Contains` and `Count` into `orvanta::test`: probably the support headers reached through `ComposeFixture.h` or the runner header.

No expected value in the calendar tests changes; only the means of checking them does. The tests should therefore still pin the same facts: 12 pages, two 28-point day numbers per day, and the leap-year and week labels. They should also pin the monochrome colours, an unchanged earlier calendar after a failure, with exactly two entries left in the folder, and the set of titles pdftotext extracts. On top of that, the qpdf check now has to actually run and not be skipped.